Several test sources no longer match the project's formatting style. Some lines run past the column limit, brace-initialiser tables are packed in ways the formatter would not produce, and trailing comments on struct fields are not aligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a style check would flag these files. The wanted outcome is that the message, transaction, RPC client and instruction tests read exactly as the formatter would lay them out, with no change to any test value, expectation or behaviour.

The message and transaction test file compiles and runs as it is. The problem is layout. The `ShortVec` case table packs three `{value, bytes}` pairs per line even though it ends in a trailing comma. The `bad` vector of malformed encodings sits on one long line, and so do the `transfer` instruction in the byte-for-byte serialisation test and the `unsigned_tx` initialiser in `SigningErrors`. In `CompileCase`, the comment after `keys` is not aligned with the comment after `flags`. The account lists for the associated-token instruction, in both the compile cases and the web3 oracle test, are split at arbitrary points with several metas per line. All of these go past or ignore the line length and packing rules the formatter applies.

I treat this as a mechanical reformat and not a hand tidy. The layout the formatter chooses is the only one that stays stable the next time someone runs it on the file. Any hand-picked layout, such as keeping two cases per line because it reads like a table, would be undone on the next run and would show up as noise in an unrelated change. So the test for each decision is what the formatter produces. Where a brace list ends in a trailing comma, as the `cases` array does, it puts one element per line. Where a list has no trailing comma but overflows, as with `bad`, it breaks after the opening brace and keeps the elements bin-packed on the continuation line. Long declarations break after the `=` or after the opening brace of the constructor call.

The same pass applies to the neighbouring test files, since they share the style and have the same kinds of overflow. In the RPC client test, the `Harness` constructor's initialiser list now fits on one line, and the `getTokenSupply` fixtures and the `base` account JSON get rewrapped. In the instruction layout test, the long case rows go one field per line. The adjacent hex string literals there, such as the `CreateAccount` data, stay split into separate pieces. They are still concatenated by the compiler into the same bytes, so the expected encodings do not change. Other test files may need the same treatment, and I should run the formatter across the whole test directory rather than guess which files drifted.

The things to be careful about are places where a reformat could change meaning. Adjacent string literals joined to `+ std::string(...)` must keep their order and grouping. Comments such as "in the compiled order" and "(signer, writable) per key" must stay attached to the right fields. Nested brace initialisers for `Instruction` and the account meta triples must keep the same nesting, or an aggregate could bind differently. All of these are whitespace-only moves, but I still read the result for anything that is more than whitespace.

Nothing outside the tests needs to change. No headers, sources or formatter configuration are involved. The configuration is probably what these files are drifting from, not something to adjust to fit them.

For verification, the existing tests are the check. `ShortVec.EncodesCompactU16`, the serialisation and compile-order cases, the signing-error cases, the web3 oracle test, the RPC client tests and the instruction layout tables should all pass unchanged, because no value moved. If the project runs a formatting check, these files should now pass it cleanly, and a second formatter run over them should produce no edits.